The header that declares the pattern-file writer does not match the formatting used in the rest of the source. Its forward declaration of tinyxml2's XMLDocument sits on a single line, and the WritePatternFile declaration is wrapped early. Bring this header in line with the common style so that automated format checks pass and whitespace noise stays out of reviews. Behaviour must not change.

Right now this header forward-declares tinyxml2::XMLDocument in one line, with the namespace braces on the same line. It also splits the WritePatternFile declaration across two lines, even though the whole declaration fits within the wider line limit the project is moving to. The related save and diary headers are getting the same treatment: the forward declaration opens the namespace block on its own line, and declarations are joined up to the longer width. If I left this file alone, a format check would probably flag it as the only one out of step.

The work is whitespace only. I expand the namespace block and put WritePatternFile on a single line. The signature, its parameters and the comment above it stay as they are. Nothing here can change behaviour, so no new test is needed; the existing pattern-file tests should still build and pass.